When a new version of the program ships a larger dictionary (more characters in 漢字.dat and readings in the kana file), users who already have a data folder get none of it. Their folder is filled only once, on first start. An upgrade should add the new supplied entries while keeping the user's own edits. It should tell the user once how many characters were added, and never repeat that notice on later starts.

Today prepareDataFolder calls text::chooseDataFolder, fails on a folder it cannot make, moves into the folder, and cleans temporary leftovers. There is no step that compares the supplied data with what the user already has, so a filled folder stays frozen at the version that made it. The merge itself belongs in chooseDataFolder: it adds entries missing from the user's files, keeps the user's values for entries they already have, leaves portable folders alone, and keeps a stamp so that one supplied version is merged only once. It probably reports an added count and an upgrade error. The shell only has to turn these into messages. An Information message gives the count. A separate message reports a failed merge and says it will be retried on the next start. A brand-new folder is copied, not merged, so it must announce nothing.

In this startup test I want to pin down the user-visible side. The test starts with one supplied character, prepares a new folder, and checks that the current path moved to it. It then supplies three characters, so two are new, and prepares twice. The catcher should hold exactly one text, 辞書に 2 件の新しい文字を追加しました。, with the Information icon. That proves the first start is quiet and the second upgrade run adds nothing. The test resets the supply folders at the end so later tests are not affected. The header comment gains a mention of the upgrade announcement.